Rolling off a runway onto the ground beside it, or back onto the runway, at taxi speed counts as striking a wall whenever the runway surface sits noticeably higher than the terrain next to it. The aircraft crashes and restarts. A runway, taxiway or apron should behave as ground. Only a roof, the oil rig or a ship's deck should have sides that can be struck.

Today contact_point treats any drawn surface (env.over_obs, over_carr or over_frig) the same way. If the surface height from find_local_h minus flt.Y, plus the attitude rise of the contact arm, exceeds WALL_DEPTH, it sets mem.struck_wall and falls back to the bare terrain height. A pavement surface marked by mark_surface also sets over_obs, so a runway laid higher than the terrain square beside it reads as a wall. An aircraft sitting below that step crashes. To fix this, mark_surface takes a new pavement argument stored in env.over_pavement. That field is reset wherever the other over_* flags are reset, and the oil rig passes 0 so it keeps its wall.

In contact_point, pavement means over_obs and over_pavement with no carrier or frigate. For pavement I compare against the gear height, flt.Y − pln.h_eqlbm, without the arm's rise. If the step is deeper than WALL_DEPTH, the wheel uses the ground beneath and nothing is struck. A small step still lets the wheels climb on. The test should roll off and back on across steps of 0.2 m and 3.3 m and expect no restart, an end height matching the step, and no throw upward.